Folder and program locations kept in kd_kalmor.ini are used exactly as the file spells them. This covers the last-used survey folder (the "Kalmor" and "Manual" entries under "Last Path") and the general editor's Path and Name. When a stored value is not already in the form the program expects, the home screen starts the tree or folder dialog in the wrong place, or reports that the editor does not exist. Every place that reads these entries should get a usable path.

In HomeMenu::Click, the Tree actions for the data reduction and subdirectory buttons take "Last Path"/"Kalmor" straight from ReadINI. The path-type-2 branch does the same with "Manual" when it seeds OpenFileDialog. HomeMenu::StartEditor joins the raw "General Editor" Path and Name and passes the result to FileExists. ReadINI only returns the stored text. Probably the values were written in a different path form, for example with backslashes or stray spacing, or with a drive that does not match this machine. If so, the directory checks fail even though the location is valid. Fixing this separately in each caller would spread the same conversion around, and these keys are read in many files (upload, reduce, tarn, tree, config, retrieve). So I am routing every path-valued read through one ReadINIPath helper and keeping plain ReadINI for non-path settings such as "Print".

Path and Name are still read separately and then joined. That means the helper must not strip the trailing separator from Path or turn Name into something other than a bare file name. That needs a look. Empty entries must stay empty, because callers elsewhere test path.empty() or name.empty() to report a missing editor. Tests should cover three cases: a "Last Path" stored with backslashes reads back as an existing directory, the joined editor path passes FileExists, and a missing key still gives an empty string.